Each benchmark's main repeats the same setup by hand: it forces the offscreen Qt platform when none is named, and it switches into a temporary working directory with its own error message. Those copies can drift apart. Every benchmark should do this setup the same way, from one shared place, and behave exactly as it does now.

Right now this benchmark's main does two things inline. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. Then it makes a QTemporaryDir, and if the dir is invalid or QDir::setCurrent fails it prints "no working directory" to stderr and returns 1. At least two other benchmark mains repeat the platform check word for word. The shared header already holds StartWireTimedDrive, so I'll put both pieces of setup there as UseOffscreenUnlessSet and WorkIn(const QTemporaryDir&). That header then needs QDir and QTemporaryDir included.

WorkIn returns a bool and prints the message itself, so main keeps its own return 1. I don't want the helper to exit the process. The call to UseOffscreenUnlessSet still has to come before the QApplication is constructed, and I'll note that in a comment. The QTemporaryDir stays owned by main so it lives for the whole run. The message text and the exit code stay the same, which means nothing new needs testing. Building and running the benchmarks is enough to check it.